When a screen reader arrives at the note tint row, it announces only "Note tint" (or "Not rengi"). It does not say which colour the note currently has, so the user has to explore the dots to find out. Arriving at the row should announce the chosen tint along with the row's name. That name should stay current when the tint changes or the language switches.

Today `nameForLanguage` sets a fixed accessible name for the whole row, "Note tint" or "Not rengi", chosen by `m_language`. The row is a single keyboard stop, so the name is the first thing a reader speaks on arrival, and it carries no information about the note's colour. I'll append the selected tint's label to that name, using `labelEN`/`labelTR` with `m_selected` through `veskText`, after "Note tint: " or "Not rengi: ". Because the name now depends on the selection, `setSelected` has to call `nameForLanguage` whenever the tint actually changes. Otherwise the name would go stale. The early return for an unchanged tint already skips the redundant work.

In `focusInEvent` the row currently calls `partsChanged`, which probably fires before the reader has settled on the new focus. That risks the ring-on-selected-tint update being lost or spoken out of order. I'll switch to `partsChangedAfterFocus` so the part update follows the focus announcement. A test should check three things. The accessible name includes the selected tint in both languages. It updates after `setSelected` is called with a different tint. And it stays unchanged when `setSelected` is called with the same tint.